The toggle switch rows in the platform options boxes are spaced unevenly. Each switch reserves extra pixels around its pill so a keyboard focus ring has room. The rows should sit twelve apart at the switch's true height, with the ring still visible when tabbing.

Right now TogglePill pads its sizeHint and minimumSizeHint so the focus ring can be painted inside its own rect. It adds 2 to the width and 4 to the pill height, and it sets the capsule one pixel in from the right. paintEvent then draws the ring whenever keyboardFocus_ and hasFocus() are both true. Because of that padding, the layout spacing cannot express the gap the design wants. I'll drop the padding and size the widget to the label plus the pill. The ring moves into a separate FocusRing widget that sits over the neighbours' gap. I create it lazily, at the first Tab or Backtab focus and only when there is a parent, and hold it in a QPointer so it is safe if the parent deletes it. Its geometry comes from a new capsule() helper, which paintEvent shares.

One side effect is that the ring becomes a child of the box content, and the advanced box paint loop currently treats every child widget as a row. I'll switch that loop to iterate over the layout's items. The test should pin each row at 18 high with 12 pixels between rows. It should also check that tabbing shows exactly one visible ring, that the ring extends past the focused row's top and bottom, and that no row moves.